Decoding greyscale images stored as plain little-endian 16-bit samples is slower than it needs to be. The decoder unpacks each sample on its own, even though on a little-endian machine the stored bytes already are the output row. These common files should decode faster, with identical output.

In RowDecoder::NativeRow the direct grey path applies when the transform is the identity, there is no shift or sign bit, and the mask covers the full sample width. For that case it calls Samples with a lambda that only casts the raw value to uint16_t, which still means extracting every sample one at a time. When sb is 2, plan_.SwapWords is false and std::endian::native is little, the stored row is byte for byte the uint16_t row. So a single std::memcpy of 2 * w bytes from b into row.data() gives the same result. I keep the Samples call for every other case, meaning 8-bit samples, swapped words and big-endian hosts, because there the bytes do not line up directly. This needs the bit and cstring headers.

I still need to check that b holds at least 2 * w bytes and that row has room for w entries, as the per-sample path assumes. A test should decode a 16-bit unswapped grey image both ways and compare the rows. It should cover values above 255 and a row at the end of the data that is padded short.